The RtAudio wave output tears its stream down on every Stop and builds a new one on every Open. With JACK that means a new client for each note played. When the sound server goes away and comes back, the output is left holding a dead stream and does not recover cleanly. Playing should keep one running stream per device, change rate without reopening, and rebuild the stream on the next Play after a server restart, with MIDI input following. The output should also be able to report how far it has played in the current block.

Today Open calls Stop and then always builds a fresh RtAudio object and opens a stream on it. Submit publishes the block and starts the stream if it is not already running. Stop aborts and closes the stream, destroys the RtAudio object and clears the cursor and the handover. Every play therefore costs a full stream open and start, and under JACK every play is a new client coming and going. Worse, when the server dies, RtAudio closes the stream from a thread of its own. Our object only notices this when it next touches the stream, and Stop may destroy the RtAudio object while that thread is still working on it.

I want to split the two lifetimes. Stop becomes cheap: it publishes an empty restart block, so the callback plays silence and never reads the caller's block again, and it drops source_. A new Close does the real teardown, and the destructor calls Close. Open reuses the stream when it is still alive and the device has not changed. Otherwise it closes and opens again, and the opening part moves into its own helper, which also starts the stream right away. A started stream is silent until a block arrives, so Submit only has to publish. Submit then succeeds only while the stream is alive. That is how a server restart surfaces: the next Open sees a dead stream and rebuilds it.

The liveness check has to ask whether the stream is both open and running, and it has to swallow any exception, because the state can change underneath it from RtAudio's thread. In Close, a stream that is open but no longer running is taken to be lost with its server. In that case I poll isStreamOpen every 10 ms for at most 2 seconds, so RtAudio's own thread can finish closing it before the object is reset. Only after that do I call closeStream and reset the pointer. A running stream is still aborted as before.

Since the stream now outlives a rate change, the rate has to reach the callback with the block. BlockHandover's restart blocks get a rate field (0 keeps the rate playing). On a restart, OnAudio asks the cursor to change its source rate when the rate differs. If the converter cannot make that ratio, the cursor keeps the rate it has. The frequency bar's range should never ask for such a rate, and the cursor needs a ChangeSourceRate and a SourceRate for this. Open records rate_ even when it reuses the stream, so the next Submit carries it.

I also want the callback to store the cursor's position in an atomic after each buffer, so the device can report how far it has played. The value is reset to -1 on Close so that a closed device reports nothing. This needs a virtual on the wave-out interface, and the fake device in the tests has to implement it.

For tests: the cursor test should show that a loop keeps its exact spacing of 441 device samples, both when the rate is set up front and when it is changed while playing. It should also show that an impossible ratio leaves the rate unchanged. A real JACK test should stop and restart the server, then check that the next Play brings back the audio output, and the MIDI input with it, without the device being chosen again.